Each open reader owns its registration entry through a raw pointer that is freed by hand in the destructor. If a reader object were ever copied, two objects would free the same entry. Entry ownership should be automatic and tied to the reader's lifetime, and copying should be rejected at compile time.

Right now the `ReadAgainWhileOpen` constructor allocates an `Entry` with `new`, pushes the pointer onto `openReaders`, and the destructor removes it from that list and then deletes it. Nothing stops the implicitly generated copy operations from duplicating the pointer. A copy would double-delete the entry, and once the first copy dies it would leave the surviving copy holding a dangling pointer. I want the member to be a `std::unique_ptr<Entry>`. Then the implicit copy is deleted and the manual `delete` goes away. `openReaders` keeps holding non-owning raw pointers taken with `get()`.

`Entry` is only forward-declared in the header. That works because the constructor and destructor are both defined in this source file, where the type is complete. The header needs `<memory>`. The destructor still has to deregister before the `unique_ptr` frees the entry, and member destruction runs after the destructor body, so that ordering holds. A test should check that after a reader is destroyed its callback is no longer in `openReaders`, and that `ReadAgainWhileOpen` is not copy-constructible.